Almost every dialog builds its OK/Cancel row by hand: it creates the two buttons, makes OK the default, wires accept and reject, and lays them out behind a stretch. The order and selection property dialogs also each build an identical "Примечания" tab with a memo and a "Очистить" button. The copies drift apart, so button rows and notes tabs can end up looking and behaving differently between dialogs. The order property dialog's constructor is one very long function that builds all four tabs. I want these pieces built the same way everywhere, and the order dialog's constructor broken into manageable parts with no visible change to its tabs.

Right now the TOrderPropDlg constructor builds everything in sequence. It makes the "Реквизиты" grid, the "Тех. данные" form with its TDBLookupCombo fields and their drop-down filters, and the "Валюта" page around a TRatesEditor. After that it builds the notes tab, with a QPlainTextEdit whose vertical scroll bar is always on and a ClearBut wired to Memo's clear. It finishes with OkBut (default, wired to accept) and CancelBut (wired to reject) in a QHBoxLayout behind a stretch. The same notes block appears word for word in TSelectionPropDlg. The button block, with small variations such as object names or an extra Help button, appears in the firm info, config list, currency, export and position dialogs.

The cause is plain copy-and-paste: nothing shared exists to build these parts. I will add one small shared header of dialog parts with two builders. One builds the notes page and hands back the memo and clear button through reference parameters, so each dialog keeps its Memo and ClearBut members. The other builds the OK/Cancel box, fills OkBut and CancelBut the same way, and takes the button captions as optional arguments. The order dialog passes "&OK" and "&Cancel" so its mnemonics stay. Dialogs that used plain "OK"/"Cancel" can rely on the defaults. The button builder returns a QDialogButtonBox rather than a layout. That lets the selection dialog add its Help button with HelpRole instead of keeping a special-case row. It also lets the export dialog base store the box in m_buttons and place it later in buildLayout. A side effect is that button order now follows the platform convention of QDialogButtonBox rather than the fixed left-to-right order. I accept that, but it is worth checking visually.

For the order dialog I split the constructor into CreatePropsPage, CreateTechPage and CreateMoneyPage. Each builds its widget and returns it, and the constructor only adds the tabs, stacks Pages over the button box, and sets the size. I considered leaving the page code inline with comment headers, as it is now. That keeps the function as long as it is, though, and the comments already mark natural seams. The TDM reference is used only by the tech page, so it moves into CreateTechPage. The drop-down filter lambdas capture this and read other members such as FurnSysEdit, so they need to stay with the tech page. Those members have to exist before the lambdas run, which they do, because the filters are evaluated only when a list opens.

Order matters in a few places. The tabs must keep their order and titles: Реквизиты, Тех. данные, Валюта, Примечания. The money page still creates m_ratesEditor with the dialog as parent and takes CurrencyCombo from it, so that must still happen before anything reads CurrencyCombo. The page widgets are created without parents, and QTabWidget reparents them on addTab, as before.

Beyond this file, the header needs declarations for the three new private members. Every dialog that drops its own button code needs to include the shared header, plus QDialogButtonBox where it uses the returned type. Any code that looked up buttons by object name should get a check, because whether the helper sets names the same way still needs confirming.

A test should open the order dialog and check the four tab titles in order. It should check that OK is the default button, that clicking OK accepts and Cancel rejects, and that Clear empties Memo. It should also check that Memo, ClearBut, OkBut and CancelBut are non-null after construction. The same OK/Cancel checks are worth repeating on the selection dialog, along with the presence of its Help button.